The hatch grid under the ground line in the profile frame should always cover twenty elevation levels. Today it may follow only the few levels that the axis labels, so ground rising well above them gets no grid there. A level that passes exactly through a ground point, when the ground comes down onto it from above, should count as lying under the ground. The neighbouring pair should then be hatched in full at that level. This matters because high ground otherwise looks unhatched and wrong on the sheet. The frame tests also need to follow the sheet fixture's new accessor and the named header fields.

The frame tests currently build a `Frame` fixture, pass `f.sheet` to `drawProfileFrame`, poke the view height through `f.data.header[6]`, and ask `elevationLevelCount(f.data, scale)` how many labelled levels the axis carries. With the default header that count is 2 at scale 1000. Setting the height to 40 drops it to 1, and scale 0 gives 1 as well. The existing grid tests only exercise ground between 8 and 28 m, so they never reach past a handful of levels. Nothing pins down how far up the hatching goes, or what happens when a ground point sits exactly on a level while the ground comes down from above.

The need is to make the grid independent of what the axis shows. The axis count from `elevationLevelCount` is a labelling question. The hatching should run over a fixed twenty levels, so ground at 111 and 112 m, above level 20 at 110 m, is still fully hatched beneath it. I keep the two concerns separate rather than widening `elevationLevelCount`. Its tests still say 2, and 1 for the short axis, and those counts drive the labels, which must not change.

The second point is the boundary rule. The existing test says ground ending exactly on a level from below, 12 m rising to 15 m, gives nothing at that level, and I keep that. When the ground comes down from 112 m to exactly 15 m, the pair lies wholly on or above level 1. So level 1 counts as under it and gets a full segment. Above that, levels 2 to 20 are crossed, and each runs from the left point to the crossing. For level 20 the crossing is about 0.4 mm in, which rounds to the same x in the output, 190 to 190. That degenerate-looking segment is expected and should stay; dropping short segments would be a different rule.

Alongside this, the sheet fixture now hands out the sheet through `sheet()` rather than a member. The header has named fields, so `header[6]` becomes `profileViewHeight`, and `elevationLevelCount` takes the header rather than the whole profile data. The other test files move to the same accessor, and include paths shift from `dxf/` and `driver/` to `text/` and `input/`. The arrowhead test moves next to the planned-profile tests with a shorter `drawArrowhead` signature. Those belong to the same reshaping, so I update every call site in this file to match. The expected entity strings and kinds stay exactly as they are.

For the new test I put ground at 111 and 112 m on the first two stations and 15 m on the third. The hatch entities come out ordered by level, two per level here. So I assert a total of 40 and check level 1's two segments at y 132. Then I check the first pair's level-20 segment at y 1082 and the second pair's level-20 segment from 190 to 190. That pins both the twenty-level reach and the on-the-level rule in one sheet.

I leave the older grid tests unchanged as guards. The one where ground ends exactly on level 1 from below must still produce nothing. The one with ground between levels three and four must still fill only levels one to three. If either shifts, the new rule has leaked past the case it is meant for.